On a large board, zooming or scrolling the window is sluggish. Every paint draws the whole exact picture on the window's own thread, so the interface freezes until that finishes, and a wheel notch can take as long as a full redraw. When a whole paint is costly, the window should respond at once. It can show a quick preview built from the last exact picture and then swap in the exact picture once it has been drawn away from the interface thread. A picture that a later zoom or scroll has made stale must never appear.

Today paintEvent resizes frameImage_ to the viewport when needed, calls PaintWindowPicture(frameImage_, kBackgroundColor, *view_) and blits the result. The whole exact picture is therefore produced synchronously inside the paint. The view already knows whether a paint is expensive (Refinement().Refines()), and PlanWindowPaint can now return a plan with refine set and an optional preview. The window just isn't using that. It has no second thread and keeps no earlier exact picture for a preview to be scaled from.

I keep the rules in the view and give the window only plumbing. The window now holds exactImage_ beside frameImage_ and passes both to PaintWindowPicture. When the plan asks to refine, it submits view_->MakePictureJob(...) to a PictureWorker, splitting the work into as many bands as std::thread::hardware_concurrency() reports, with 1 as the floor because that call may return 0. When the paint was exact, frameImage_ becomes the new exactImage_. QImage is implicitly shared, so that assignment costs nothing until the next paint writes into it. The worker's callback runs on the worker thread, so it goes back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Only then does OnPictureDrawn touch the view. There, AcceptPicture decides whether the job is still the one wanted, since the view cancels on InvalidateAll and Repaint and bumps a generation on every plan. Overlays are drawn onto the accepted picture with the job's own mapping, not the current one. The picture then becomes both frame and exact image, and the viewport is updated.

Teardown is the tricky part. The destructor cancels all refinement and resets worker_ explicitly before the other members go, and the header declares worker_ last for the same reason. A queued lambda captures this, so the worker must be stopped before the window dies. I also implement WaitForDrawing, which calls WaitIdle, and DrawsElsewhere, which returns true, for the ViewHost interface, plus IsDrawingElsewhere for callers that need to know whether a job is still pending.

Tests should pin down three things. A picture from a cancelled or superseded job is rejected. Destroying the window while a job is in flight is clean. After WaitForDrawing, the frame matches what a synchronous exact paint would produce. The benchmarks cover the preview step and the banded exact paint separately.